Loading the fighter position offset file is slower than it needs to be. Every line goes through the general text scanner, even though nearly every line is the plain "key x y" form. The weapon and scale tables are being moved to a faster way of reading their common lines, and this loader should follow. The table it builds must stay exactly as it is now. That covers which lines are skipped, the logging of a line that does not read as "key x y", stopping at that line, a later duplicate key replacing an earlier one, and returning 0 when the file cannot be opened.

Today CreateFighterPosOffsetInfo reads FIGHTER_POS_OFFSET_FILE into a CFileImage and splits it with CLinePieces. It skips lines that begin with '\n' or ';' and builds a CTextScan for every other line to read UInt32, Int32, Int32. On the first line that fails it reports RULE_LINE_IGNORED to the observer, if one is set, and stops reading. It adds each good line to m_mapFighterPosOffset, calls EndLoad, and returns 1. If the file does not open, it returns 0 without EndLoad. The cost is the scanner built for every ordinary line.

The other loaders now go through ForEachLineRecord, and I want to use it here too. It takes a reader that works directly on the bytes and returns where it stopped, or nullptr. It takes a taker that stores what the reader found. It also takes a fallback that gets the whole line and answers whether to keep going. My reader is NumberHere for the key, then SkipBlanks and NumberHere for x, then the same again for y. The values go into uint64_t, and the taker narrows them through uint32_t. The fallback is the old code almost unchanged. It returns true for comment lines, and false after the observer report so reading still stops at the first bad line. I keep the old body as the fallback rather than writing a second, looser parser. Anything the fast reader does not accept then behaves exactly as before. That includes comments, leading blanks, signs, and probably out-of-range numbers.

The risk is a line the fast reader accepts whose values differ from what CTextScan would give. That could be a number too large for 32 bits, which the narrowing would wrap where Int32 might saturate. I need to check that NumberHere refuses such input, and that ForEachLineRecord sends a line to the fallback when text follows y in a way the old scanner would treat differently. Negative x or y should fail NumberHere and go to the fallback, but that needs a look as well. If the open fails, I still return 0 before EndLoad.

A test should load a file with comment lines, ordinary lines, negative offsets, a repeated key (the later line wins), and a malformed line followed by more lines. Those later lines must not load, and exactly one observer report should appear. A missing file must return 0. The resulting table should equal what the scanner-only path produces.